The damage test that compares reading an entry peak by peak against reading it whole builds its byte image of a peak twice: once inside the peak-by-peak callback and once in a separate loop over the whole read. If the two encodings drift apart (a field reordered, one line field left out), the test can fail for the wrong reason or, worse, pass while the two readers disagree. Both sides of the comparison should come from a single definition of what a peak and its stored lines look like, so the test checks the readers and not its own bookkeeping.

For every byte position and kind of damage, the test writes the damaged entry, loads it whole with `LoadEntry`, and reads it again through `ReadEntryPeakByPeak`. The callback appends each peak's fields (Area, Height, RT, StartRT, EndRT, RI as F64, then PeakNumber as I32) and the raw line bytes to `seen`. After the `ok == wholeOk` check, a second block rebuilds the same field sequence from `whole.Peaks` and appends each spectrum point's Mass, Intensity, PointExtra and WeightedIntensity into `expected`. It then compares the two byte vectors and also asserts that `byPeak.PeakCount` equals `whole.PeakCount`.

The problem is that the field order appears twice, and so does the layout of a line. Nothing ties them together except care. I want one lambda that takes a peak and a span of line bytes and appends fields then lines, used for both `seen` and `expected`. For the whole read, the line bytes come from a file-scope helper that turns a `CLibraryMassSpectrumData` into its stored form through `ByteBuilder`, mirroring how the matcher test builds stored lines. Then the only difference between the sides is where the lines come from, which is exactly what the test is meant to compare.

I considered keeping the expected loop where it is and only extracting the field encoding, but the line layout is the more fragile half, so it also belongs in the shared code. Building `expected` right after `LoadEntry` reads more naturally next to the whole load. It is also built when the whole load fails. That only matters if iterating `whole.Peaks` after a failed load is fine, and I should check that it never holds null or half-built peaks. The result is ignored in that case because of the `continue`.

The PeakCount assertion can go. Each peak contributes a fixed block of six doubles and an int ahead of its lines, so a different number of peaks in practice shows up as a byte mismatch in the main comparison. The callback can become a generic lambda that forwards to the shared one. Its parameter types are deduced from the reader's signature, which takes the peak data and a `std::span<const std::uint8_t>`.

The test should still pin down that on every damage the two reads either both fail or both succeed. When they succeed, they must give byte-identical field and line sequences, and more than 300 damaged variants must remain comparable.